When a skinned edit box is clicked and another window takes the mouse before the button is released (a message box, a menu, Alt+Tab), the edit still believes a selection drag is under way. On a transparent edit, every later mouse move then repaints the whole control as if dragging. Losing the mouse should end the drag, just as a button-up would.

The edit's handleBefore sets entry->mouseDown through onLeftButtonDown on WM_LBUTTONDOWN and clears it only on WM_LBUTTONUP. While the button is down the edit holds the capture. If another window takes the capture, the edit never sees the button-up, so mouseDown stays true. The mouse-move handling, probably in onMouseMove, keeps treating moves as a drag and invalidates the whole transparent edit. The place to learn that the drag ended is WM_CAPTURECHANGED. Its lParam is the window that now has the capture. I will clear mouseDown only when that window is not this edit, so a capture the edit takes again for itself leaves the drag alone. This means handleBefore needs lParam, and editProcedure has to pass it. The header control and one other skinned control get the same handling so their pressed look does not stick either.

The test skins a transparent single-line edit and sends WM_LBUTTONDOWN. It asserts that the edit holds the capture and that mouseDown is true. It then calls SetCapture on the parent window and expects mouseDown to be false. After that it releases the capture, lets the edit settle, sends a WM_MOUSEMOVE, and checks that GetUpdateRect reports no pending repaint.